Secondary windows misbehave next to the main window. With MainFormOnTaskBar set, other forms still get their own task-bar entries and can fall behind the main window. A modal dialog is not tied to the window it was opened from, so it can end up behind it. A form's Constraints are not passed to the window manager, so the user can drag it smaller than its minimum. Setting a client size before the window exists ignores the menu bar. WindowState stays stale after the user maximises or restores the window. All of these should match what a form's own settings promise.

At present CreateParams gives a top-level form an owner only from parentWindow_ or from popupParent_. Application->MainFormOnTaskBar does not affect it, so every other form ends up as an unowned top-level window. ShowModal disables the other top-level windows but never makes the modal form belong to the window that was active. CreateWnd creates the window and applies layering, and the size constraints never reach the native window. WM_SIZE goes straight to TWinControl::Dispatch, so windowState_ changes only when the program sets it. The main frame shows the cost. It sets its client size and minimum constraints, and it is meant to stay usable at that size with its menu.

For ownership I add a fallback in CreateParams. If no owner has been chosen yet, MainFormOnTaskBar is set, the main form exists and is not this form, and its handle is already allocated, the main form's handle becomes wndParent. I check HandleAllocated rather than calling GetHandle, so building a secondary form never forces the main window into existence early. ShowModal cannot rely on creation-time ownership, because the form may have been created long before and its opener differs from call to call. So there I pick the previously active window and fall back to the main form when there is none or when it is the modal form itself. I then call the new SetWindowOwner, but only if that window is visible. That function already refuses cycles and a non-top-level window to be owned, and turns a child owner into its top-level window, so a bad pairing simply does nothing.

For constraints, only top-level forms (no parent_) pass their limits, and only when at least one is non-zero. SetWindowSizeLimits also clamps the current rectangle. That suits CreateWnd, because a size set earlier is brought inside the limits once the window exists.

For the client size before a handle exists, the inherited client rect knows nothing of the menu bar. I override GetClientRect so that, before a handle exists and for a top-level form with a menu, it takes menu_->BarHeight() off the bottom. I clamp it with std::max so Bottom never drops below Top. SetClientHeight probably goes through GetClientRect, which is why TFrmain now sets its client size after BuildFrame, and I still need to confirm that path. Once a handle exists, the real window answers.

In WM_SIZE I follow SIZE_MAXIMIZED and SIZE_RESTORED only while the window is visible. A hidden window is still being created or placed, and its state is whatever the program set, so a restore during creation must not wipe a wsMaximized that was asked for. Restored changes the state to wsNormal only when it was wsMaximized, and the message still reaches TWinControl::Dispatch. Tests should check four things. A form created after the main form, with MainFormOnTaskBar set, is owned by it, and the main form is owned by nothing. A modal form is owned by its opener, or by the main form when nothing is active. A window's size is kept within MinWidth and MinHeight. A user maximise and restore update WindowState, while a maximised form that is not yet shown keeps wsMaximized.